IPv4 addresses are handled by a simulator-local octet array with its own parsing, dotted-text formatting and broadcast arithmetic. This duplicates what the Art-Net library's address type offers. The simulator, its tests and its option parsing should use the library's address type throughout, so one tested implementation does the work.

In this test helper, Dotted pulls a four-byte field out of a reply datagram. It casts each byte to uint8_t, builds a brace-initialised octet array and passes it to sim::DottedText. A field that is not four bytes long is returned raw. Elsewhere, sim::DottedText, ParseOctets, OctetsAt, DirectedBroadcast and the number conversions used for mask checking are going away. Callers move to artnet::Ipv4 with text(), Parse, FromBytes, isMask and artnet::DirectedBroadcast. So this helper has to stop calling DottedText or it will not compile.

I build an artnet::Ipv4 from the four cast bytes and ask it for text(). I keep the size check first, so odd-length fields still come back unformatted. The tests that use Dotted should still compare against the same dotted strings. That pins down that the library's formatting matches the old one, with no padding and with 0 and 255 printed plainly.